The overlay class has grown to carry everything itself. Notice queuing and animation, the per-frame screen texts, the frame report, the title texture, the menu's file listing, the touch-scroll state and the update check all sit on it as loose members and free functions. Tests reach straight into fields such as menuOpen, touchState, pendingScroll and scale, and they must reset a process-wide update-check state between cases. I want each of these concerns owned by its own piece, with the overlay only coordinating the frame. Each part should then be testable on its own and hold no hidden global state.

Today Overlay::render drives everything directly. It clears screenTexts when the GUI is not up, and it asks the free updateState() and latestVersion() functions whether to raise the update notice. It marks menuFiles.fresh false when the menu first opens. Outside the menu it draws screen texts and notices itself. The frame report is an Overlay::FrameReport member, reset in beginFrame and filled by noteItem, which reads ImGui's last item rect. endFrame hands the report to a frameReport callback. shutdown deletes titleTexture through the GL dispatch. drawNotices reads ticks() and scale straight off the overlay and keeps lastNoticeTick as a member.

The cause is one class holding state for unrelated concerns, plus process-wide statics in the update check. That is why the tests need resetUpdateCheckForTest in both setup and teardown. I'm moving the notice logic into a Notices type that owns its list and lastTick. It gets the current tick and a MenuContext passed to draw, so it no longer needs the overlay. Screen texts become a texts object that can draw and clear itself. The report, scale, icon state, file listing, title texture, window and platform clock live behind a shared MenuContext. Overlay keeps thin notify and drawNotices wrappers so existing callers still work. The wrapper skips the call when the queue is empty, as the old render did. I considered simply making the existing members private behind accessors. That would still leave the update check global and Overlay's translation unit tangled with notice animation, so I'm splitting the pieces into separate types instead.

Some edge cases need care. render must still clear texts every frame, including the early return when guiUp is false, or queued texts pile up. The update notice must still fire only once per run, so updateNoticeShown stays. files().expire() must happen only on the frame the menu opens (open true, menuShown false), keeping the "read again at each opening" behaviour. The report pointer must still be filled after rendering and before the observer runs. Title release has to happen before the guiUp check, as titleTexture deletion did, because the texture can exist even without a GUI. I rename menuOpen to open and screenshotRequested to screenshotDue internally, and keep the set-then-clear order around saveScreenshot. The beginFrame input call now takes the window and clock from the shared context instead of the overlay's own window.

Other code has to follow. FrameReport moves out of Overlay into its own namespace-level type, and its find goes with it. noteItem moves onto the menu context, so callers write overlay.menu().noteItem. Tests switch to setMenuOpen, setContentBody, menu().scale(), and to scroll().touch() compared against ContentScroll::Touch values instead of magic ints. They reset pending scroll through scrollBy. The settings header moves from app to store, and the update state becomes an owned updates object. The test fixtures drop the global reset and probably bring in platform fakes. Any remaining users of the old members still need a look.

Tests should pin down a few behaviours. A tap still clicks exactly once on release, and a vertical swipe scrolls by the travel without clicking. A notice is raised once when an update becomes available. The notice boxes still appear in the report. Texts are dropped when the GUI is down. Two overlays in one process should also keep independent update state, with no reset helper needed.